When the player runs on the fallback output and loses it, a failed reopen is retried straight away instead of after a pause. A stream that refuses to start can therefore be hammered in a tight loop, flooding the sound library. Retries after a failed reopen should always wait, whichever output the player is on. A move of the user's default output should also be followed before a loss is judged. Separately, the warning and notice code belongs with the rest of the player's life, not its playing loop.

In Play(), after a loss, the thread notes it, releases the lost device and calls Reopen. It then waits through platform::Sound().AwaitOutput only when m_where is not Where::Fallback. On the fallback output a failed reopen therefore returns with no wait, and the caller probably tries again at once. So when the stream will not start, the opens pile up back to back rather than a second apart, as the loss warning promises ("trying to open it again every second"). My fix widens the condition to also wait when the reopen failed. A successful reopen on the fallback still skips the wait, so playback resumes promptly. I prefer this to always waiting, which would delay a good reopen for no reason.

In PlayUntilStopped the loop checks device.Lost() before FollowUsersMove. If the user moves the default output, the old stream may already look lost, and we would report a loss instead of following the move. Calling FollowUsersMove first lets the move be taken. Only afterwards is Lost() read, and WhereItPlays() after that. I still need to confirm that FollowUsersMove behaves on a device that is already lost.

NoteLoss, NotePlayingElsewhere, NoteBack and Tell move unchanged into the file that handles the player's start, stops and predecessors. The QtGlobal include goes with them, since only they use qWarning. Their header comment should mention what the player tells of its output. Tests should pin down that a stream refusing to start is retried about a second after the last open, with one "was lost" warning and no error shown. They should also cover the fallback case. The loss tests that depend on timing may sit better on the fake sound backend, and their thread-count helper may then need to be public.